Reading a string list, an integer list or a simple-type array from a stream behaves inconsistently when the data end before the stored count. String and integer lists silently stop early, so a list announced as three strings comes back with one. A simple-type array inside a variant is rejected outright. Short data should instead be filled up the way plain reads do: missing strings empty, missing numbers 0. Hostile counts must still never drive a large allocation and should fail with "Invalid stream data!". When data run out, callers should be able to tell truncated input from malformed input.

Today `ReadStrings` and `ReadIntegerList` loop while `i < n && bytesLeft() > 0`. A short list therefore ends up with fewer items than its count: one string from a list of three, or "0,5" from a list of `0x7fffffff`. Inside a variant, `readArray` rejects a simple-type block whose `count * size` exceeds `bytesLeft()`. For other element types it rejects any count above half the bytes left and then allocates the full array before reading. Every failed `readStrict` goes to `invalidData()` and leaves the stream wherever the short read stopped. The result is that truncated and malformed input look the same to a caller.

The wanted semantics are those of the plain reads. `ReadString` on an exhausted stream gives an empty string, and `ReadInteger` gives 0, so a short list should be padded with exactly those. The catch is that the count comes from the stream. I cannot let a count of `0x7fffffff` build two billion empty strings. So I need a guard that applies only when the data cannot hold every element, that is when `count * encodedSize` is greater than the bytes left. The guard estimates the memory the padding would take as `count * memorySize`. It refuses the read if that estimate exceeds an absolute cap, or exceeds a fixed multiple of the bytes left plus a small slack. I want these three numbers as public constants in the header so tests can probe the edge exactly. An empty list item gets a per-item memory cost of 32. An integer costs 4 encoded and 4 in memory. Booleans are stored as `WordBool`, so their memory cost is `sizeof(WordBool)`, not their encoded size.

In simple arrays, strict reads become `readRaw`, so the elements present are copied and the rest stay zero. A partially present last element keeps the bytes it got. The boolean staging buffer must therefore be zero-initialised rather than uninitialised, so missing bytes read as false. Non-simple arrays are different. Every element there needs at least its 2-byte tag, and padding with nulls is not what the plain reads say. So those stay strict. I will read each tagged element into a vector whose reservation is capped by `bytesLeft() / 2`, and create the variant array only after all elements are in. That way the allocation grows only with data actually present, instead of relying on an up-front count check that rejects before reading.

To separate truncation from malformation, I'll add a `truncatedData()` helper. It seeks to the end of the stream and then raises the usual invalid-data error. `readStrict` uses it. So does the `varUString` case once the count exceeds the data left, while a negative count stays a plain `invalidData()`. A caller can then compare position with size.

On `ReadStrings`, the list is cleared before the count is checked, and the existing catch calls `EndUpdate` and rethrows. A refused list therefore comes back empty, which is what the documentation should promise. Alongside this I'll add a `ReadBooleanByte` accessor that returns the stored byte unchanged. The header comment also needs rewriting to describe the fill-up rule, the bound, and where the stream is left on truncation.

The tests should cover these cases. A three-string list with one string present should read as "A" plus two empty strings. A four-integer list with one partial value should read as "0,0,0,5". A short int array should keep 7, then the partial 2, then 0, with the position at the size. A boolean array with one byte should give true and then false. Huge counts for strings, integers and arrays should fail with "EReadError: Invalid stream data!", and the list should be left empty. Finally, the boundary: with 1000 bytes left, a count of exactly `(ShortDataFactor * left + ShortDataSlack) / 4` int elements should pass, and one more should fail.